Views built with the UI layer can be laid out and styled, but they cannot move or respond. A view has no way to animate its changes, to say how it enters and leaves, or to say how changed text or a changed symbol is shown. It cannot run code when it appears, disappears or when a value changes, and it cannot start a task. It does not take taps, hover, drags, file drops or a context menu, and it cannot be disabled or given a button style. These modifiers should be available on every view, with SwiftUI-like names, so that apps can be interactive and animated.

The modifier surface on ViewModifiers<Self> currently covers layout, styling, environment, identity, help and preferences. Each non-template modifier is a thin member that forwards to a free function in the modifier namespace with asView(). The header ends by including ui/preference.h, which holds the bodies of the templated preference modifiers. Nothing lets a view state an animation, a transition, lifecycle callbacks or input handling. The display item, though, is gaining fields for exactly these: animation, transition, contentTransition, interaction and inert. There are also environment keys for contentTransition, isEnabled and buttonStyle. The declarations belong here so every view can reach them.

I follow the pattern already in the file. transition and contentTransition are plain values, so I give them free functions in the modifier namespace and define the members inline at the bottom next to help. The rest either take templates, such as animation(a, value), onChange, task(value, ...), onPreferenceChange and buttonStyle, or need types this header should not pull in, such as DragGesture, DropItem, MenuItem, Binding and ViewTask. For those I only forward-declare the types and declare the members. Their definitions go in headers included after the namespace closes, the way ui/preference.h already works. Those are ui/interaction.h, ui/lifecycle.h and ui/animation_modifier.h. Including the other way round would create a cycle, because those headers need View to be complete. The include order matters. Interaction and lifecycle come before preference, and animation_modifier comes last. I still need to check that each of those headers actually includes what it uses and does not depend on a later one.

The semantics need to be written down where they are declared. animation(a, value) animates the changes beneath it only in renders where value differs from the previous one. An absent animation means no animation, and an inner animation overrides an outer one. onDrop takes a list of type identifiers, and for now the Qt host only produces UTType::fileURL items. It takes an optional Binding<bool> for isTargeted, and perform returns whether the drop was accepted. onDrag builds its items lazily, only when a drag starts. onTapGesture has both a plain form and a form with a count.

Edge cases: the animation comparison must use the value's own equality, so T needs operator==. task with a value should restart when the value changes. disabled(true) should clear interaction below it through isEnabled; the display item comment says interaction is absent while disabled. A view that has been removed but is still leaving must be drawn but never hit. ContentTransition is defined in the display list header, so its forward declaration here as a struct must match.

Tests should pin down several things. An animation applies only on renders where the value changed, and the inner one wins. onAppear and onDisappear each fire once per insertion and removal. onChange fires with the new value only on change. Taps with a count need that many clicks. A disabled subtree ignores taps and drops. A drop reports isTargeted while hovering and resets it after leaving. A transition keeps a removed item inert until it finishes.